When a download address carries a query, for example a list generator called with "?GROUP=x", the tool names the stored file after the address's last path segment. That segment is not a real file name for what comes back. As a result, a file already in the Kepler folder under that plain name can be silently overwritten with unrelated content. Such addresses should be refused, and the tool should say the file name must be given after "#/". An address that names its file that way should still work.

Today ElementDownload::Start takes DestinationName(address_) and checks only that name with DestinationNameProblem. The name is presumably the last path segment, or whatever follows "#/". The query never enters the check, so "http://host/fresh.txt?GROUP=x" passes as "fresh.txt" and overwrites that file. A query segment such as "file=dir/keps.txt" would not make a usable name either. The name on its own does not show whether the address had a query, so the check needs the whole address. I'll add DestinationProblem(address). It refuses an address that has a query unless a "#/" fragment names the file, and the message mentions "#/". Otherwise it falls through to DestinationNameProblem on the derived name. Adding a special case inside DestinationName would hide the problem instead of telling the user.

The edge cases the test must cover are these. A query followed by a plain fragment like "#top" is still refused. A query followed by "#/fresh.txt" is accepted. An address with no query is accepted, including one like "#/other.txt". An address with no query should give exactly the problem DestinationNameProblem gives for its name, so "http://host/" matches DestinationNameProblem of an empty string.

Callers change with it. The download start refuses through the new check. The shipped-address test checks DestinationProblem on each address. The fuzz target calls both functions. A CLI test should confirm three things for a query address: nothing is requested, the older file stays untouched, and the output mentions "#/". It should also confirm that the "#/fresh.txt" form downloads and replaces the file.